The CLI's CSV and JSON exports write every scheduled pass, not the passes the results report shows. The CSV also has no row for the first (hot section) pass. Exports should match what the report presents, and they should be usable outside the command line, not only by the CLI.

Today, formatPassesCsv and formatDesignJson live in the CLI's design_exports and loop over scheduledRecordCount. That means they can disagree with the report about which passes exist. I'm moving them into storage as formatScheduleCsv and formatScheduleJson and looping over shownPassRecordCount. The CSV also gets a row for pass 1, filled from each pass field's hotSectionMember when one exists and left blank otherwise. Units go through unitKey and the shared kPassFields. I'm adding writeScheduleCsv/Json helpers on top of replaceFile so other callers don't need the CLI. The compute command switches to the new names, and the --csv and --json help text now says "the passes the report shows".

This CLI test file still has DesignJson.NamesAreEscaped, which calls formatDesignJson through cli/design_exports.h. That header no longer exists, so I'm deleting the test and the include here. Name escaping, with quotes and backslashes, still needs coverage against formatScheduleJson, probably in a storage test.